Every `oparse` call copies the statement text into a fresh `std::string` before passing it to the backend cursor, even when a backend only re-stores it. A poller that reparses the same statement on every tick pays that allocation each time. Parsing should avoid the needless copy.

Right now `oparse` takes the view from `argument(sqlstm, sqllen)` and builds a `std::string` out of it, because `BackendCursor::parse` takes its statement by value as `std::string`. The embedded cursor then moves that string into `statement_`, which drops whatever buffer `statement_` already had. With a poller that repeats the same text, every call therefore allocates a new string. I'll change the virtual `parse` to take a `std::string_view`, and `oparse` will pass the argument through without copying. In `EmbeddedCursor`, `statement_.assign(statement)` will reuse the existing capacity.

The OCI-backed cursor keeps its own copy inside `ReleaseStatement`, so it now builds a `std::string(statement)` there. The prepare call already uses `statement.size()`, so that part works unchanged with a view. Any other `BackendCursor` implementations, such as test fakes, probably need the same signature change, and I still need to check for them. A test should confirm that repeated parses still execute the most recently parsed text and that the binds are cleared.